The code mixes American and British spellings for the colour concept. The value type is still `TColor`, and so are some canvas and dialog helpers, while functions, comments and members say "colour". The colour vocabulary should use one spelling throughout. Call sites like the operations table would then read consistently, and nobody has to guess which spelling a name uses.

In this file the parser is already `colourValue` and the channel call is `colour::replaceColour`. Both take or return the `TColor` type, including the "remplacer" entry that holds the from and to values. Nothing about behaviour is wrong: `colourValue` still matches "#RRGGBB" and yields the $00BBGGRR value. The problem is only the inconsistent spelling, which the rest of the project shares. This includes `TNouveau::Result`, `ColourSwatch`, `TCadre`, the gradient and channel headers, and the main form's colour slots. The canvas accessors `penColor`/`brushColor` and `DialogRunner::color` also use the American spelling.

I will rename the type, its header and those accessors to the British form everywhere, rather than add a parallel alias. An alias would leave both spellings alive. Because it is a pure rename, the underlying value and masking such as `& 0xFFFFFFu` must stay identical. Some member names, like `SavedPenColor`, may still need a separate look. The existing tests, such as the Nouveau clamping and RGB round-trip checks, only need their declared types updated. Compiling the whole project, tests included, is what shows that no use of the old type and accessor names remains.